When a caller types a filename at the "Enter Filename to add" prompt, the door echoes it back as a reformatted value (first letter capitalised, the rest lowercased) rather than what was actually typed. The echo should show the keys as pressed. Matching the name against entries should still ignore case.

Today the test in DoorAdd, ByNameWithoutRegardToCaseTwiceAndNotFound sends "unzip.exe" and expects the echo "Unzip.exe". That pins the door to showing a case-normalised form as the caller types. The case rule belongs to how the name is stored or matched, not to what the screen shows during input. So I change the test to type a different mixed-case spelling each round: "unZIP.exe" the first time and "UNZIP.EXE" the second. Each echo must equal exactly what was sent.

Both rounds still expect " ... Added" and a return to the menu, so the lookup must stay case-insensitive whichever spelling is used. Using two different spellings covers both mixed and all-upper input. The door's input routine probably needs its echo path separated from its case conversion, and I'll check that the normalised value is still what gets matched and saved.